The smoke test that sends the termination and hang-up signals while a start-up box or the first-run "File Locations" dialog is open requires the program to end within one second. On a loaded machine or under the sanitizer build that is too tight, so the test fails even though the program ends correctly. It should check that the program ends without waiting for an answer and exits normally, while tolerating slower environments.

Right now SignalsDuringAStartUpBoxEndTheProgramAsANormalExit times the span from sending the signal to the process finishing. It kills the process if it has not ended, asserts that it did end, and then expects `took` to be under 1000 milliseconds before checking NormalExit and the written settings. The one-second bound is really a proxy for "the program does not sit waiting for the user to answer the box". A busy machine or the sanitizer build can push a correct shutdown past that mark, so the limit tests the environment more than the behaviour.

I will loosen the bound to 3000 milliseconds rather than drop the timing check. A hung dialog would still block indefinitely, so it would still blow well past three seconds and fail. The exit-status and stores checks stay the same. I also need to rewrite the comment above the test so it no longer says "within a second" and explains why the bound has headroom.